When the program runs fullscreen on X11, it switches the display to a different video mode. If the process dies in a way that skips the normal window teardown, for example a crash, a kill, or a hang that gets killed, the display stays in that mode and the user is left with a wrong resolution or refresh rate on their desktop. The desktop mode should come back whenever the program goes away, however it exits. Clean shutdowns should keep working as they do now.

Right now InitVideo sets hints, installs signal handlers and calls SDL_Init. CreateWindowAndContext fetches the X11 display when onX11 is set and then asks for the requested size and refresh rate. SDL_ShowWindow is the call that actually switches the display mode. On the way out, CloseWindow destroys the window, and SDL restores the desktop mode during that destroy. So the desktop mode comes back only if that path runs. A crash or SIGKILL never reaches it, and a signal handler cannot do the X11 round trips a restore needs.

I want a guardian that lives outside the main process's failure modes. It should remember the desktop modes, know when our mode is in force and when it has been restored, and put things back if the process vanishes. Because it probably forks, it has to start in InitVideo before SDL_Init, while the process still has no threads from SDL or the GL driver. The desktop modes have to be captured after the window exists but before SDL_ShowWindow, because the window is still hidden then and the mode is unchanged. ReportModeSet goes right after the show, and ReportModeRestored goes after SDL_DestroyWindow. All three calls are guarded on x11Display being non-null, so Wayland and other backends are untouched. The new functions and their header are still to be written.

A test should check several things. Killing the process while it is fullscreen should restore the original modes. A clean close should leave nothing for the guardian to undo. Reopening the window should refresh the remembered modes instead of restoring stale ones.